The search run reads the terms list and then has to copy the whole list when the matcher is finally built. The matcher folds terms in place, so that copy is never needed: the caller is done with the list once it is handed over. Terms files can be large, so the search should take the list over without duplicating it.

Today run_search reads the terms into a const vector and passes it by const reference to collect_matches. collect_matches builds the TermMatcher lazily, only once there are pairs to test, by calling matcher.emplace(terms). The task says the matcher folds the terms in place, so it probably keeps a mutable copy of its own. With a const reference it has to copy every string. After collect_matches returns, run_search never touches terms again, so that copy only costs memory and time.

I will make collect_matches take the vector by value. I will move it into the matcher on first use, and run_search will move its local, which can no longer be const, into the call. The lambda captures by reference and emplaces only once, because of the optional check, so moving from terms there is sound. When no batch ever arrives the vector is simply dropped. The header declaration and its comment have to change too, to say the terms are taken. It still needs a look whether the TermMatcher constructor accepts an rvalue vector; otherwise the move gains nothing. A test should check that the matches are unchanged, for example folder hits suppressing file searches, and that an empty pair input still yields a block with just the name line.